Some source lines run past the project's column limit and do not match what the formatter produces. The subscriber-callback trait specialisation in this header is one of them, and more are spread across benchmarks, tests and the client. Bring the code into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The partial specialisation of kIsSubscriberCallback is written as a long template-id broken after the opening angle bracket. Its value expression tests that the callable, invoked with a const std::string& and a long, returns either void or ResultCode. The line layout is not what the formatter now emits at the narrower column limit, and the same gap shows up elsewhere: the early return in MeasureDelivery, the Wait and Run signatures, and long EXPECT_THAT calls. I am reformatting rather than hand-wrapping line by line, so the output is whatever the formatter picks. Here that means putting the specialisation's template-id on one line after inline constexpr bool and indenting the initializer beneath it.

Nothing semantic moves. The enable_if_t condition, the invoke_result_t checks and the /// @cond markers stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check run over the whole tree should report no remaining differences.